When the undo history is full and the oldest steps fall off, the table's "saved" status goes wrong. After undoing, it can report the table as matching the file when it does not, or the reverse. The saved point should follow the steps that remain, and it should become unreachable once the saved state itself has fallen off.

TUndoHistory has a step limit, given as 2 in the constructor here. MarkSaved records where the file was written, and AtSavedPoint compares the current position against that record. My guess is that the record is a plain position into the step list. When the oldest step is dropped to make room, the remaining steps shift toward the front, but the record stays where it was. It then points one step away from the real saved state, so undoing to "two" reads as saved while the file holds "one". The fix I'd use is to shift the saved position by the number of dropped steps. When the saved state itself drops off, the position should become a value no step position can equal. I don't want to clamp it to zero, because that would wrongly call the oldest remaining state saved.

The test needs to cover both cases. In the first, the step before the saved one drops off, and the saved point must still be found exactly at "one" and not at "two". In the second, after redoing and then editing to "four", the saved state drops off. Undoing all the way back to "two" must then never report saved. I also need to check that Redo and Clear respect the shifted or invalidated marker.